Opening a tournament currently rewrites the players file whenever its text differs from the sorted, normalised form. Any rating or on/off value that loading had to convert is silently replaced. Opening should leave the file alone. The file should be rewritten only when pairing fixes the starting numbers, and never over values the director typed.

Today SortPlayersByElo takes the file path, refuses if it is not a regular file, and stable-sorts players by ELO, then by name through a locale collator. It renumbers StartNo and builds the header plus one formatted line per player. Unless FileHoldsLines finds the bytes already identical, it calls WriteTextLines. LoadInto calls it on every open, so any file that is not exactly in written form gets rewritten, including lines whose values loading converted. The "unchanged file is left alone" check does not help those lines, because their formatted output differs from what was typed.

I'll make SortPlayersByElo purely in-memory, with no path, and have LoadInto call it that way. Name ties go through CompareNames instead of the local ICU class. Writing moves to WritePlayersFileInRatingOrder, meant for the first pairing. It runs after RefuseUnreadablePlayerValues, which names the file and line holding a converted value. The pairing call site still needs a look. Tests should check that opening leaves the file's bytes unchanged, that the in-memory order and StartNo follow ELO then name, and that a converted value blocks the write with file and line named.